Velunda keeps its settings (input, input level, mixer table) in CONFVEL.SER, and today that file is always in the current directory. There is no way to point either program at a different settings file. Both velunda and velunda-filtre --table-de-mixage should accept --config FICHIER to name the settings file. Without it, the file should still be found sensibly. The window program's command-line test should check that the option is read and kept.

Right now the window test's command-line table checks args, ok, card, the requested aide/version, shortLatency and the name in any error. WindowOptions holds only card, shortLatency, help and version, so nothing carries a settings-file name. The usage text says the settings always live in CONFVEL.SER in the current directory. I am adding a configFile string to CommandLine. ParseConfig refuses an empty value and otherwise stores it. ParseWindowOptions copies the value into WindowOptions, and main hands it to ChooseConfigurationFile. An empty string means "choose at start-up": the current directory's CONFVEL.SER if it is there, otherwise the XDG location. I am keeping empty as the default instead of putting a resolved path into the options. That way the option parser stays free of environment lookups, and the fallback lives in one place that both programs share. In velunda-filtre the option only makes sense with --table-de-mixage, and the shared options tests expect a refusal in offline mode.

For the window test, I am adding a config column to the data table, defaulting to an empty QString, so the existing rows keep passing unchanged. I am extending the latency row so --config r comes after --carte x. That pins the order independence and checks that options.configFile comes back as "r", alongside card "x" and short latency. Rows without --config should compare equal to an empty string, which confirms the default stays unset. The error path and its "velunda : " prefix check are untouched.